The position getters (getPositionX, getPositionY, getPositionZ) hand their screen coordinate through a helper built for world calls that report a status, and feed it a status of OK that no world call produced. They should build the script integer straight from the coordinate.

Right now runQuery answers MTH_GETPOSITIONX, Y and Z by computing a ScreenPosition for the body and passing screenX(background), screenY(background) or screenZ() into integerResult together with ITolvan::OK. That status is a constant, not the return of a world call. So the status path in the helper never does anything here, and a reader could think the value was checked. Other cases, such as the angle reads through tolvan->GetAngle, do get a real status. For the three position getters I want to allocate the integer object directly with CMC_VariableFactory::allocInteger. That means adding the includes for CMC_Integer and CMC_VariableFactory to this file. I am not reworking integerResult, because it probably still serves status-returning calls. Whether anything else still uses it needs a look before deciding if it can go.

The values themselves stay the same: the same ScreenPosition calls with the same background argument. So a test should call each of the three getters on a known body and check two things. The result is an integer object, and it equals the screen coordinate computed for that body, with Z taken without the background. While I am here, I will widen the header comment on runQuery. It now reads back speeds, collisions and mesh flags as well as positions and angles, and it also handles the methods that act on a position they read.